Every host creates its tooltip window, along with the common controls it needs, when it is set up. That happens before the window's first frame and delays it, yet most hosts never show a tip. I want the tooltip window created only when a tip is first shown. Behaviour for users who do see tips stays the same.

Today Create(owner) builds the topmost "tooltips_class32" window at once, with a single tool and tips up to 1024 pixels wide. Doing that means loading the common controls the tooltip class needs, and it happens before the host's first frame, so that frame is late. Most hosts never show a tip, so the work is usually wasted. The fix is to defer it. Create only records the owner in a new owner_ member. A private MakeWindow() does the real construction, and Show calls it the first time it has non-empty text. Empty text still means no tip, and it should not force the window into existence. I prefer this to a background thread or a posted message because the window belongs to the owner's thread, and the first Show is the natural moment to build it.

Edge cases follow from the deferral. Window() may now return nullptr for a long time, so callers, probably message relaying, need a look to make sure they handle null. Destroy must work when no window was ever made, and it should clear owner_. If MakeWindow fails, Show should just skip the tip, not crash. A test should check three things: no tooltip window exists after Create, one appears after the first non-empty Show, and Destroy is harmless either way.